The frame-sequence button and the frame-sequence label each carry their own copy of the code that plays numbered pictures as a background: starting and stopping the window timer (key 2100), stepping frames on timer events, autostart at initialisation, and killing the timer on destruction. The two copies can drift apart, and a fix to one (for example, stopping a timer that would otherwise tick forever) has to be made twice. Both controls should share one implementation, keep their current attributes and public methods, and keep the button's defaults of a 60 ms span with looping.

Today `CSequenceButtonUI` owns a `TFrameSequence m_sequence` and drives it through its manager. `StartSequence` resets `uCurrent` to 0 and calls `SetTimer(this, kSequenceTimerId, uSpan)`. `DoInit` starts the timer only when `bAutoStart` is set. `DoEvent` ignores anything that is not a `UIEVENT_TIMER` with our id, and ignores a sequence whose `sPattern` is empty. Otherwise it calls `ShowNextFrame`, which does `Step()` and `SetBkImage`, and kills the timer when no frame comes back. The destructor also kills the timer. The label repeats the same logic around the same key, and that duplication is the problem.

I'll move all of this into a `CSequencePlayer` that both controls hold as a member, built with a reference to the owning control. The button keeps its constructor defaults through `m_player.Sequence()`. `SetAttribute` forwards to the sequence first and falls back to `CButtonUI`. `DoInit` calls `StartIfAutomatic` after the base, and `DoEvent` calls `OnEvent` after the base. The include of the window manager header goes, because the button no longer touches the manager itself.

I prefer composition to a shared base class. The button derives from `CButtonUI` and the label from `CLabelUI`, so a common base would need templating or multiple inheritance. A member also solves teardown by itself: the player is destroyed before the base classes, so its destructor can stop the timer while the control's manager pointer is still valid. That lets me delete the hand-written button destructor.

Several details have to be kept exactly. `Start` must still reset to the first frame, but `StartIfAutomatic` must leave the current frame alone. The empty-pattern check and the kill-on-failure rule have to survive inside `OnEvent`. The player stores a reference to a control that is only partly built, so its constructor must not use it. The button's header also needs updating: the member changes, the destructor goes, and `StartSequence` and `ShowNextFrame` forward to the player, as they already do in the label. Tests should check that a timer event with our id advances the background and other events do not. They should also cover autostart versus no autostart, that `StartSequence` restarts at frame 0, that a sequence without frames or at its end without looping stops its timer, that destroying either control kills the timer, and that the button still defaults to a span of 60 with looping.